Web-service calls that return named values currently parse the JSON answer into a full JSON object and only then convert it into a named-values list. This costs time and memory on large answers. These calls should read the answer straight into the list. The failure rules must stay as they are: transport errors, other content types, and parse failures including the depth limit.

Today Request runs the failover loop and, if a request went out, hands back ConvertResponseToJSON's result. So every caller gets a parsed JSON tree, even the ones that only want named values and then presumably convert the tree. The benchmark shows the two-step cost: JSON_Parse followed by JSON_ConvertJSONToNamedValues. The new JSON_ParseToNamedValues in modJSON builds the list directly from SAX events. To use it, I make Request return only whether a request went out. Each caller then picks ConvertResponseToJSON or ConvertResponseToNamedValues. That means every caller of Request has to be updated, which still needs a look.

Both converters must reject the same cases. For that I pull the shared checks out into their own helpers. ResponseIsJSON covers a transport error (Error != 0) and a content type other than application/json. RecordParseFailure sets the message: the German depth message for TooDeep, and "Could not load JSON" for anything else. In the JSON path, a non-object result is recast as Invalid so it reuses the same message. Tests should pin down that:
- a named-values answer matches the old two-step result;
- a cut-off body keeps the transport error;
- too-deep input gives the depth message;
- a non-object top level fails.